The race-scene benchmark does not draw the scene the way the game does. Its terrain is a hand-built mesh from an analytic height function rather than a heightmap-driven terrain. Its three waters come from an ad-hoc subclass that sets the water kind and a flat grid, with no water parameters. Its sky is six quads the bench repositions every frame and pushes as dynamic units. The timings therefore do not reflect the game's real cost. The bench should build the scene through the engine's own terrain, water and sky paths. It should also report a frame without the sky, so the sky's share can be seen.

Today MakeScene fills a grid with the Banks height function and hands it to a plain CGfxUnit through CreateFromArrays with the RenderTerrain technique. The waters are CBenchWater instances, a local subclass of ACGfxWater that pokes m_waterKind and builds a flat grid. The sky is six C3DQuad faces with the Skybox shader. Update moves them to the eye each frame using kSkyOffsets and appends them to m_dynamic alongside the racers. The scene exercises the shaders, but it bypasses how the engine actually sets up terrain, water and sky. What it measures is partly the bench's own scaffolding.

The cause is that the bench predates the engine's dedicated classes, or at least does not use them. I want the terrain to be a CGfxTerrain built from a heightmap, and the waters to be the concrete planar, planar-wave and spline water classes with real parameter sets. The sky should come from the renderer's own CreateSkyBox, so culling and draw order follow the game's path rather than the dynamic-unit path.

For the terrain I need a heightmap, so I write a banks.bmp next to the other generated textures. It is a grey image whose value grows with the square of the distance from the middle column, reusing CheckerBmp for the header and overwriting pixels from offset 54. That keeps the river-bed shape the old Banks function had, minus its sine ripple along z. The old curve bottomed out at -6. I pass a height scale of 12 and place the terrain at y -6, so the bed sits below the water plane at 0 and the banks rise above it. I also load the extra texture slots 0, 1 and 5 that the terrain shader probably samples, with banks.bmp feeding slot 1. I should still check that CGfxTerrain's CreateGeometry signature and the slot meanings match what Terrain.fx expects.

For water, the planar kind takes no grid. The planar-wave kind takes an SWaterGrid of 33 by 33 at spacing 2. The spline kind takes both a grid and an explicit SWaterMesh built with the existing Grid helper, since the spline path needs vertices. Each gets SetWaterParameters: a four-value planar set, and a thirty-value wave set shared by the wave and spline waters. The array sizes come from kPlanarParameterCount and kWaveParameterCount, so too many values fails to compile. CBenchWater and the Banks function go away, and Flat stays for the spline mesh.

Dropping the quads means removing m_sky, kSkyOffsets, the per-frame repositioning, the pushes into m_dynamic and the clear in teardown. The 3d_quad include is no longer needed, and gfx_terrain.h is. The sky box is created once at size 1000 with sky.bmp on all six faces. I assume the renderer owns it and releases it with the rest of the device, and that needs a look in the teardown order.

For measurement I add a kNoSky case that clears bit 0x40 from the game flags, next to the existing no-water and no-terrain cases. I also update the comment to say the sky is now separated out. The benchmark should confirm the scene still builds without setting m_error. The drawn-object count should drop by the sky's share between the default and kNoSky runs, and kNoTerrain and kNoWater should still differ from the default, showing the new classes actually draw.